When this year's tables live on a server schema, the new fiscal year rewrites only the tables. The folder's other files, and the counters and series numbers the schema keeps, stay behind. The wanted outcome is that the new year's files replace the schema's copies in the same transaction as the tables, with the kept numbers starting over from those files. A workstation configured only with a connection string then sees the new year. A failed or killed run must leave the schema's files and numbers untouched.

The server backend can replace a table inside the calling thread's transaction with replaceServerTable, which refuses to run outside a transaction. Nothing comparable exists for the files kept in a schema beside the tables. importFolderFiles stores them through storeBytes, but only from a data folder and without touching the numbers table. The new year stages the schema's files on disk, rewrites them, and has to put the changed ones back. Writing them outside the tables' transaction would split the year across two commits, so a kill between the two commits would leave a half-done year. I'm adding a function that, like replaceServerTable, requires Transaction::inProgress. It works through runOnFolder on the folder's connection, marks transactionWrote, and stores each (name, bytes) pair through a new storeFolderFile.

storeFolderFile deliberately leaves counters alone. The rewritten files already carry their counters written in, so I clear kFilesTable's companion kNumbersTable entirely, and each number restarts from the stored files. Tests should compare the schema's files and its kadrela_numere rows with the folder-based run. They should also check that a failure or a kill part-way leaves both unchanged.